The reader page cannot be used from the keyboard or with a screen reader. A child who cannot use the mouse has no way to reach or hear the words of the page, and cannot answer the rhyme question without clicking the Choices window. The margin buttons and pictures carry no useful names. Tab and the arrow keys do not move through the words. What is wanted is full keyboard and screen-reader use of the page: move through its words and have them said, answer the choices with Alt and a number, and keep focus sensible when the story chooser closes.

Today the reader window has four margin tool buttons, a palette holder label, and text lines that report only mouse presses, through linePressed with pixel coordinates. Nothing on the page takes keyboard focus, so the window never knows which word the keyboard is on. Of the page's input, the rhyme exercise only hears about mouse presses and the Hear button. So a keyboard user gets nowhere, and a screen reader finds only the margin buttons.

My plan is to add one focusable word button that moves over the page's words, instead of making a widget for every word. The text lines are labels drawn for measuring and layout, and a widget per word would fight that layout. One PageWordButton, placed by placeWordButton, can step through the words, wrapping with the page's word count, and report the chosen index through a new wordChosen signal. The exercise can then say the word, just as a click does. The window keeps m_focusWord, counted from 1 with 0 meaning none, and exposes it through focusedWord(). It also gets takePageFocus, so the Choices window can give the keyboard back to the page. On a page with no words, focus has to land on the first margin button.

focusNextPrevChild, keyPressEvent and focusInEvent need overriding so that Tab order runs through the words and the margin buttons and the window passes focus on. Alt+1 to Alt+3 become a choiceKey signal, which the exercise ignores when that row is hidden. Alt on a visible Start or Hear button belongs to the button, not to the menu with the same letter. That is why I keep the settings and help menus as members and adjust their keys in updateMenuKeys. A chooserClosed signal lets the Choices window come back. Tests should check that stepping wraps in both directions, that an empty page sends focus to the margin, and that Alt+row does nothing when the row is hidden.